Our level tests read an instance's variables through a helper that belongs to the test fixture, while everything else about instances (creating them, setting variables, stepping, listing instances, the log) goes through the rig. So the same job is split across two places, and any helper class or new fixture that wants to read a variable needs that fixture helper. I want variable reads, and the "sounds played since" query, to come from the rig like the rest, across the play, blocks and related suites. The expectations themselves must stay exactly as they are.

Today the play tests read state in two ways. Writes go through the rig, as in rig.Set(player, "x", ...) or rig.Create(...), and so do rig.Step and rig.Instances. Reads go through a fixture-level Num: Num(ctrl, "x"), Num(player, "hspeed"), Num(ctrl, "view_xview", 0). The fixture-level PlayedSince in the blocks tests is the same kind of helper. Every test ends up mixing the two, and PlayTest's ViewX and ViewY are built on the fixture one.

That split is the whole problem. Num only looks up a variable on an instance the rig owns, so it belongs with rig.Set as its counterpart. Sitting on the fixture, it has to be inherited by every fixture that wants it. PlayTest, PowRouletteTest, WingedBlockTest and BricksTest all lean on it, and it may be reached through something like LevelTest or BlocksTest. PlayedSince already works from rig.Log() and a mark, so it is rig business too. I want reads to sit beside writes so that a test reads as a single conversation with the rig.

I could keep a thin forwarding Num on the fixture and leave the call sites alone. That would leave two names for the same thing, though, and new tests would keep picking the fixture one. Calling rig.Num and rig.PlayedSince directly at every site is more churn, but the result is uniform. I'll leave the other fixture helpers (Id, Only, All, Count, Silence, JumpInto, Make) where they are. They encode test-specific choices rather than plain rig access, and this change doesn't need to touch them.

Two details have to carry over exactly. First, the optional third argument. Calls such as Num(ctrl, "view_xview", 0), Num(ctrl, "background_x", 0) and Num(ctrl, "view_wview", 0) pass an index, while Num(ctrl, "x") does not. The rig's version needs the same optional index with the same default, or the view and backdrop reads will change meaning. Second, const-ness. ViewX, ViewY, Killers and View are const members, and Killers already calls rig.Instances, so the rig's read needs to be callable the same way. I still need to check whether that means marking it const on the rig. The return type must stay double so that EXPECT_EQ against values like 216, the -0.25 image_speed and R:: sprite ids, and EXPECT_FLOAT_EQ against 0.15, compare exactly as before.

The rest of the work is mechanical but wide. Every suite that calls the fixture's Num or PlayedSince has to switch over: the play tests here, plus PowRoulette, WingedBlock and Bricks, and probably others I still need to find. Once nothing uses the fixture versions, they should go, so no second path lingers. Lambdas such as place in the sleeping-markers test and the meter-filling loop capture by reference and will reach the rig through the captured this, so they need no special handling.

For testing, this is a pure refactor, and the existing expectations are the pin. The camera-target order, half-to-even rounding, backdrop half-speed scroll, P-meter drain of one per 15-step tick, the P-switch swap, and the 100-coin popup should all pass unchanged, with no message or number edited. If anything shifts, the likely cause is a mismatch in the default index or in const access, so the view and backdrop reads that pass 0 are where I'd look first.